When input mode is on and the incoming audio loses its pitch, the voice is supposed to hold the last sung pitch. Silence and noise both count as losing it, as long as no key is held. Today the held pitch wanders instead. With vibrato on, or with the pull to the scale, it drifts further from the last sung note with every chunk. The wanted behaviour is a held note that stays at the last sung pitch, with vibrato and autotune still applied around it but never carrying it away. This should hold for any glide setting.

In computeChunkVoice, when input mode is on, no key is held and the tracker reports no voiced pitch, the source pitch becomes state.glidedPitch, or params.root if there is no pitch yet. But glidedPitch is the output of the previous chunk, so it already contains the vibrato from advanceVibrato and the shift from pullToScale. Each chunk then adds a new vibrato offset and a new pull on top of a value that already carries the last ones. That is a feedback loop. The held pitch integrates the vibrato and can random-walk away from the note, and the pull compounds in the same way.

The fix I want is to hold the pitch as it was before vibrato and scale were applied. I'll keep a per-voice vibratoOffset in PitchState, which holds the gap between glidedPitch and a "plain" pitch. The plain pitch is the source pitch after intonation but before vibrato and pull, and it glides with the same time constant. Each chunk reconstructs plain as glidedPitch minus vibratoOffset. It steps plain toward base by the same factor glideTowards uses, then stores the new offset as sungPitch minus plain. For the pitchless case the source becomes glidedPitch minus vibratoOffset, so vibrato and pull apply freshly around a fixed centre. I'll factor the exponential step out into glideStep so plain and glidedPitch use exactly the same factor. An alternative would be storing the raw tracked pitch separately, but glideTowards jumps on first pitch and glides afterwards. Tracking the offset against a glided plain pitch keeps that smoothing consistent.

There are edge cases. On the first pitch, when glidedPitch is negative, the offset must reset to zero and plain takes base directly, matching glideTowards' jump. Otherwise a stale offset from an earlier voice would leak in. The root fallback stays for that first case. Adding a reference to PitchState means every place that builds one has to pass the new field: the Engine member and renderSpan, the benchmark, and the test fixture's Members.

The test should sing a voiced 220 Hz input with root 45 and the minor scale, so A3 (57) is a scale note and the pull leaves it alone. It runs two seconds voiced, then three seconds unvoiced, over combinations of vibrato, glide and autotune. It asserts that the sung pitch stays within 57 plus or minus the vibrato depth (0.7 times vibrato) and a small tolerance. A processor-level test with silence and noise after a sung part should check the same bound in cents on the rendered audio.